The diff reader accepts a hunk header whose line number is far larger than any file could have, such as "@@ -0,0 +11068937977120715198 @@". It should refuse such a header with the usual "not a hunk header" message, not carry a nonsensical line number forward.

Today `parseHunkHeader` reads each start and count with `parseWholeNumber` into a `std::uint64_t`, then `static_cast`s it to `long`. A value like 11068937977120715198 fits in 64 unsigned bits, so it parses. But it is larger than a `long` can hold, so the cast probably yields a negative or meaningless number, and later code would work with it. I could check against the `long` maximum at the cast. But the real point is that no file has that many lines. So I will cap both start and count at 0x7FFFFFFF in one small helper that both places call. That keeps the bound in one spot and well within `long`. Values at or below the cap, including 0, behave as before.

The test adds a case to the existing table in `DiffReading`. It feeds a header with the oversized new-start number and expects no result. It also expects the error on line 3, quoting the whole header in the same "not a hunk header" message the malformed-count case already uses.